Reading a column with SQLGetData always goes through the general conversion path, even for plain queries where a bound column is read straight from the cursor. The first read of a value should take that direct route when it qualifies and fits whole, without changing what the application gets. Values that do not fit must still come back in pieces.

SQLGetDataImpl currently always calls Deliver, which converts the value and tracks the piece position in piece.at. Bound columns can already go through rcGdoReadBound. I want SQLGetData to use it too, but only on the first read of a value (piece.at.source == 0) and only when the column qualifies as a bound one would. That means no big-integer C type, no SQL_C_DEFAULT, and a translation mode of RC_XLATE_NONE. The catch is truncation. rcGdoReadBound cuts a value that is too long and posts a warning, but SQLGetData must keep later pieces available. So I give it a whole flag that returns RC_GDO_NOT_DIRECT in that case, and Deliver then handles the value in pieces.

Widening the direct path exposes a bug in PlainPlan: it accepts UNION ALL plans. For those, the rows come from every SELECT's tables while the select list names the first one's only, so PLN_UNION has to be excluded. Tests should check that direct reads match the conversion path, both with and without NoGetDataOpt. They should also check that a second read returns SQL_NO_DATA_FOUND, that a too-long Name still arrives in pieces, and that UNION ALL rows come from their own SELECT.